Reading a soft link's sync pair list is slow on large links. Each element and link reference is looked up on its own, so the number of store round trips grows with the pair count. The references should be read together instead. Pairs whose element or link is gone should still be dropped.

Right now GetSyncPairList calls GetAttributeObject twice per index, once for the "element" attribute and once for the "link" attribute. Each of those calls loads one object and checks that it is present. On the server store that probably means separate queries for every pair, which is what makes the list expensive. The object layer is gaining GetAttributeObjects, which takes a list of names and returns objects in the same order. It makes one PresentRows call for all the nonzero references, and it returns null where a reference is missing, absent or points at something gone. So I collect all the attribute names first, in element and link order, and read them in a single call.

After that I walk the result two entries at a time, which restores the pairing. The existing rule still applies: a pair is kept only when both sides are non-null, so a deleted element or link still drops its pair. The loop bound, index + 1 < objects.size(), keeps me from reading past the end. The other object-layer test already checks that a batched read answers what separate reads answer, including deleted, null and non-reference attributes and repeated names. A test here should pin down that the pair list keeps its order and still drops half-deleted pairs.